A recordset opened on a FROM clause that joins two parenthesised subqueries, each with an alias, is wrongly treated as a single subquery over one table. Its rows are then mapped to the wrong table, which can corrupt edits. The recordset must accept only a FROM that is one parenthesised subquery with an alias.

Separately, a recordset closed over a table stays subscribed to its connection's write notifications, so later writes still reach it and make it try to read its current row. A closed recordset should stop reacting to writes entirely.

The single-subquery check matches the trimmed `parts->from` against a regex of the form open parenthesis, `SELECT\s.*`, close parenthesis, `AS`, alias, end. With DotMatchesEverythingOption the `.*` is greedy, so a FROM such as "(SELECT …) x JOIN (SELECT …) AS b" also matches. Capture 1 then runs from the first SELECT to the last closing parenthesis, and that text is passed to `jet::splitSelect` as if it were one inner query. The regex alone cannot count nesting. So I add a small scan that finds the parenthesis closing the one the text opens with, skipping single quotes, double quotes and `[...]`, and I require that it sits exactly at `m.capturedEnd(1)`. I prefer this to making `.*` lazy, which would still match the join, since the pattern is anchored at the end and must reach the last closing parenthesis before `AS`. Edge cases are a `)` inside a string literal or a bracketed name, and unbalanced text, where the scan returns -1 and the check rejects the FROM. Doubled quotes inside a literal close and reopen the quote state, which leaves the depth count correct.

The second problem is in `close()`. It clears `isOpen` and releases the walk and fetch statements, but the Impl, which is a WriteWatcher, stays registered with the connection. A later write can probably still reach it and end up in `keepAnchor()`, which calls `currentTableRow()` on a recordset whose statements are gone. I unwatch in `close()` when `d.table` is set. That condition probably matches the point where the watch was registered, which I still need to confirm. I also return early from `keepAnchor()` when the recordset is not open, as a second guard for any path that gets there anyway.

Tests should cover these cases. A join of two aliased subqueries must not be taken as a single-subquery source. A single subquery whose body contains parentheses and a `)` inside a string literal must still be accepted. Writing through the connection after a table recordset is closed must leave it untouched and must not crash.